The mockup preview tool keeps its own font list for the result pages. It has a private set of faces, and each one is mapped by hand to a family, size and weight. Nothing ties this list to the fonts the window uses. If the window's fonts change, or the mock layout starts naming faces through the shared layout description, the rendered preview can drift from the program without anyone noticing. The preview should draw labels with exactly the fonts the window uses.

Right now `fontFor` switches over `lirem::preview::Face`. It returns MS Sans Serif 8 for the plain and bold window faces and bold Arial at 9, 10, 12 and 14 for the others. In `main` it installs its own substitutions, mapping MS Sans Serif and Arial to Liberation Sans and DejaVu Sans. The mockup header is dropping the `Face` enum. `MockLabel` now carries a `layout::FontFace`, because the pages come from the window's layout table. So this switch no longer compiles, and it would only duplicate knowledge anyway. The window's font code already turns a `FontFace` into a `QFont`. I'll make `fontFor` take `lirem::layout::FontFace` and hand it to `lirem::look::MakeFont`, so both render paths share one source of truth. Rebuilding the switch over the new enum would just move the duplication.

The same reasoning covers substitutions. I'll call `lirem::look::InstallFontSubstitutions()` right after the `QGuiApplication` is created, since Qt font setup needs the application. For now I'll keep the local `insertSubstitutions` calls under it. They are probably redundant, so that overlap needs a look before they are dropped. The file must include "look/Fonts.h" and the tool must link against the look code, which needs checking. Worth pinning in a test: for each `FontFace`, `fontFor` matches `MakeFont`. Rendered pages should also keep the same label metrics at the fixed 673×330 page size.